The profile, debug and run commands each carry their own copy of the same code. Each parses the --timeout value itself, and profile and debug each read and compile the source file themselves. Run lists compile messages the same way again. Each copy could drift, so a future fix to one command's timeout rule or to how warnings are shown could easily miss the others. These commands should share one behaviour. Error messages and exit codes must stay exactly as they are today.

In ProfileCommand the --timeout value goes through strtod with an errno check. It is rejected when it is empty, has trailing characters, overflows, is not greater than zero, or is above 1e9. The source file is then read once through ReadWholeFile only to report "cannot read" with the reason, and compiled with CompileSourceFile. When the result is unreadable, the command gives ExitNoInput. All messages are printed if the compile failed; otherwise only the non-informational ones are printed. ExitCompileErrors is returned when errors > 0 or the code is empty. DebugCommand has the same three steps almost word for word, and RunCommand's LoadProgramText repeats the message listing. I'll put these into three shared helpers declared next to CompileSourceFile: ListCompileMessages, CompileForRun and ParseTimeoutSeconds. Keeping them beside that declaration, rather than inside one command's file, lets run, debug and profile all reach them.

Profile then calls ParseTimeoutSeconds into a local and CompileForRun into a default-constructed CompiledProgram, returning any non-ExitOk status. Its cerrno include is no longer needed, and debug loses its now-unused dummy string. The edge cases have to survive the move unchanged. "0", "-1", "1e10", "5s" and an empty value must still be rejected with the same usage text. A missing file must still give ExitNoInput with the reason. A clean compile must still hide the summary but show warnings. Tests should pin those down for each command, especially the exact error strings and exit codes.